Computing the image checksum across an ELF's summed segments is slower than it needs to be. Each segment is read in small 4 KiB pieces into a stack array, so a large image costs a great many small reads. I want the checksum computed with far fewer, larger reads, and memory kept bounded rather than scaled to segment size. The resulting checksum must stay exactly the same.

Today SumSegmentBytes declares a fixed uint8_t array of READ_PIECE bytes, which is 4096, on the stack. It walks the segment's p_filesz in pieces of at most that size and adds each byte into a running uint32_t. ComputeChecksumFromElf sorts the selected program headers by p_paddr. It adds fill-byte contributions for the gaps between them, then calls SumSegmentBytes once per segment. With 4 KiB pieces, a multi-megabyte segment turns into thousands of reads, and that per-read overhead is the cost.

Raising READ_PIECE to 1 MiB fixes the read count, but a 1 MiB stack array is not acceptable, so the buffer has to move to the heap. Allocating the whole segment at once would also cut reads but lets memory grow with the input, and the goal is large reads with bounded memory. I'll have ComputeChecksumFromElf own one std::vector<uint8_t> and pass it by reference into SumSegmentBytes. The allocation is then reused across segments instead of repeated for each one. Inside, I resize it to min(READ_PIECE, p_filesz), so a small segment never grows it to the full megabyte.

The edge case is p_filesz of zero. The resize goes to zero and data() may be null, but the loop never runs because its condition is done < p_filesz, so nothing is read through it. I'll add a comment on READ_PIECE explaining the tradeoff. A test should confirm the checksum is unchanged for segments smaller than, equal to, and larger than one piece, and for a zero-size segment.